Every interned name gets a node record in the adjacency store, whether or not it is a key. Today that record carries a separate 32-bit index field, which both marks keys and points into a side vector of position indexes with its own free list. Only a few long runs are ever indexed, so most nodes pay for a field they rarely use. The per-node record should shrink so that graphs with many names use less memory. Lookups, the strong exception guarantee, the index thresholds and the checks in `consistent()` must all keep working.

Today a Node has `begin`, `size`, `capacity` and `index`. The `index` field does three jobs. `kNotKey` means the name is not a key, `kNoIndex` means a key with no position index, and any smaller value is a slot in `indexes_`, a vector of `PositionIndex`. That vector has a `free_indexes_` list that is reserved so `drop_index` can push without allocating. Position indexes exist only for runs longer than half of `kIndexThreshold`, so for almost every node the field is a pure tag costing four bytes. Since the store keeps a node for every id up to `names_.id_bound()`, that cost scales with the number of names, not with the number of indexed runs.

I will drop the field and fold its meanings into what is left. A name that is no key gets a reserved `begin` value, `kNotKey`, where no run can begin. Whether a run is indexed becomes a flag bit, `kIndexed`, inside a `block` word that also holds the capacity. The indexes themselves move into a `boost::unordered_flat_map` keyed by NameId, and `id_of(node)` recovers the id from the node. Storing a map slot in the node would bring back the extra field. A hash map keyed by id costs memory only for runs that are actually indexed, and it removes the free list entirely. `drop_index` becomes an erase plus clearing the bit.

Packing the flag into the capacity word means capacity loses a bit, so runs need a hard ceiling, `kMaxRun`. `reserve_run` should throw `bad_alloc` when asked for more than that. The growth target from `EntryArena::class_capacity` must be clamped to it, or a class rounding could overflow into the flag. Capacity reads and writes go through `capacity()` and `set_capacity()`. `set_capacity` probably has to keep the flag intact, and that needs checking where it is defined.

The subtle edge is key creation in `find_or_insert`. `reserve_run` now writes `begin`, and writing `begin` is exactly what makes a node a key. So `created_key` has to be decided before the call, not after it as today. `reserve_run` must also treat a non-key as holding an empty block rather than reading `kNotKey` as an address. `make_key` then sets `begin` to 0 only if the node is still not a key. A node that already got a block from `reserve_run` keeps it. On failure, `reserve_run` writes `begin` only at the end, so a name that was not a key stays that way, which keeps the strong guarantee. In `reserve_index`, if `emplace` throws, it throws before the flag is set, so the node stays consistent. `close_holes` must reset an empty key to `begin` 0 and capacity 0, not to the not-key marker.

The other call sites need the same treatment. `is_key`, `for_each_key`, `for_each_run`, `insert_key`, `append`, `remove_entry` and `remove_key` move to `is_key()`, `indexed()` and `index_of()`. `overhead_bytes` has to estimate the map from its `bucket_count` instead of the vector and free list. `consistent()` should require that a non-key has `size` and `block` both zero, that `indexed()` agrees with the map containing the id, and that the number of indexed nodes equals `indexes_.size()`.

Tests should pin down the following. A fresh key made via `find_or_insert` counts as created exactly once. A key made empty by removals and then compacted is still a key. Growing a run past `kIndexThreshold` builds an index, shrinking it to half drops it, and the map and the node flags stay in step, as checked by `consistent()`. Asking for a run past the ceiling throws and leaves the store unchanged. If it is cheap, a static check on `sizeof(Node)` would also lock in the saving.